When the command-line tool is running an info query or a dump and gets Ctrl‑C or a SIGTERM, the run is not canceled cleanly, and the exit status does not show that a signal stopped it. Scripts need the usual 128 + signal number, and the device needs to be released properly. Separately, worker log lines carry text read from the cartridge and device, such as titles and firmware strings. Embedded newlines, carriage returns, escape sequences or bidi marks in that text can split a line or disturb the terminal and log view. Each logged line should be displayed as one visible line.

Today `Session::run` starts the worker thread, spins a `QEventLoop` until the thread's `finished` arrives queued, then waits and flushes posted events. Nothing watches for signals, so SIGINT or SIGTERM either kills the process mid-run or goes unnoticed. `runInfo` returns 0 or 1 from `deviceFound_`, and `runDump` returns 0 or 1 from `outcome_`, so a caller cannot tell "stopped by signal" apart from "no device". `onLog` prints worker text verbatim, except for two private constants that it compares against for the separator and the line break.

For signals, I scope a `StopSignals` object over the run and poll `StopSignals::received()` from a `QTimer` every 50 ms on the main thread. When it reports a signal, I record it in a new `stopSignal_` member and invoke the worker's `canceled` slot directly. I poll at every tick rather than checking once, because a run clears its cancel flag when it starts. A cancel sent before the worker reaches that point would be lost, so I keep asserting it until the loop ends. After `wait()` I read `received()` once more, to catch a signal that landed between the last tick and the thread finishing. For `runInfo`, a signal takes precedence over the device result. For `runDump`, a saved image still returns 0 even if a signal came late, because the file is complete. Otherwise a signal yields 128 + the signal number, and plain failure yields 1. The header comment has to describe this.

For the text, the separator and line-break strings move into a shared header as `kLogSeparator` and `kLogLineBreak`, so the GUI and the CLI agree on them. Every other line goes through `shown_line`, which escapes control characters and marks format characters such as U+202E. The GUI tab's worker `log` connection and the path it echoes need the same treatment. Its own intentional two-line message stays unescaped.

Tests should pin the escaped forms. A `\n` should appear as a literal backslash-n, ESC should appear as `\x1b`, and U+2029 should appear as `<U+2029>`. The bare `"\r\n"` row should stay an empty line. On the CLI side, I would check that SIGINT during a held device yields 130 and that the output file is not left behind. The GUI test's mutex handoff across threads is better expressed as a promise, since unlocking a mutex from a thread that did not lock it is undefined.